The Windows helpers build the "which file is this really" identity (volume serial plus file index) inside one source file, and the 1 MiB read-buffer size is a bare literal in the hashing code. Other Windows code needs the same identity and chunk size without copying them. The CreateNumberedFile comment also says the error is 0 when every number is taken, which no longer looks right.

Right now FileSystem.cpp keeps a private FileIdentity struct and fills it field by field from BY_HANDLE_FILE_INFORMATION in Identify. SameFile then compares two such identities. Sha256Of in the restart-record code allocates its buffer as 1U << 20U with no name. I'm moving the struct, with its defaulted equality, into the win32 header next to NormalName, and adding an IdentityOf helper that takes the handle information. Then every caller derives identity the same way, and a name is never trusted as proof of sameness. The chunk size becomes a named constant that the hashing loop and any later file reader can share. I'm keeping it a size_t and leaving its value unchanged. The header's comment explains both choices.

In FileSystem.cpp, Identify and SameFile switch to the win32 versions, and the local struct goes. The CreateNumberedFile comment should say ERROR_FILE_EXISTS when the numbers run out, not 0. I still need to check that the implementation really reports that and that callers don't test for 0. Tests should cover three things: two names of one file compare equal and two distinct files don't; hashing a file larger than one chunk gives the right digest; and exhausting the numbers yields ERROR_FILE_EXISTS.